The overhead panel and its tests reach into the hydraulic and flight-control systems and write their state directly: the electric pump knobs, the engine pump shutoff and its guard, and the four aileron and rudder system buttons. Any caller can change these values without the system knowing, so change tracking and the system's own rules can be skipped. The systems should own their state, with everything else only reading it or asking the system to change it. The overhead tests should still cover the same behaviour, but reach each state only through panel clicks, as a pilot would.

Right now the Hydraulic and Mechanisation classes expose plain public fields. The panel handlers reach them through field-pointer templates such as hydraulicField and flightControlField, which are built on fieldOf. The engine pump handler uses the generic guarded helper, keyed on the enginePumpGuardOpen field. Its toggleEnginePump flips enginePumpShutoffOpen, sets enginePumpShutoffChanged by hand and plays the push-button click. The overhead tests lean on the same access. They assign electricPumpKnob = kKnobOff before stepping the knobs. They force enginePumpShutoffOpen and enginePumpGuardOpen to the values they want. They write the flight-control booleans through a bool Mechanisation::* pointer. I am making that state private behind getters, so all of these writes stop compiling. The field-pointer approach also stops working, because a pointer to a private member is no longer available.

On the panel side I am replacing the field templates with a systemStateOf template. It takes an accessor and a read, and goes through std::invoke, so the read can be a getter or some other function of the system. Changes go through the system's own methods. The engine pump handler now decides for itself: a right click toggles the guard, and a left click toggles the shutoff and plays the push-button click, but only while the guard is open. The flight-control buttons are keyed by an index into an enum, not by a member pointer. Mechanisation keeps the four flags in an array and answers queries by that index.

For the tests, one option is to keep public setters or to give the tests friend access. I reject both, because they would reopen the back door this work is closing. Driving the state through panel clicks also tests the real input path. So the engine pump test right-clicks at 1183,563 to open the guard, then left-clicks to close the shutoff. I assert the shutoff is closed before reading the button values. After that the test checks the same sequence as before: 3.0, then 7.0 with the panel lights on, then 6.0 after another click reopens the shutoff, and the tooltip "Engine Pump 2 (On)".

The risk is that the tests now depend on the starting state instead of forcing it. The electric pump test assumes both knobs start at kKnobOff. The flight-control test assumes each system starts on. The engine pump test assumes the shutoff starts open, so that one left click closes it. I make each of these an ASSERT, so that a change in defaults fails with a clear message instead of a confusing chain of failures. The flight-control assert streams the case's tooltip text, which tells me which button failed.

A second edge case is the guard. The old code used guarded<> to refuse the press while the guard was closed. The new handler must still refuse a left click on a closed guard, and must not play the push-button click then. The new handler also plays no click on the guard toggle itself. The engine pump test does not check clicks, so that is fine for this test. Whether the guard should make a sound probably still needs a look.

Elsewhere, the rest of Mechanisation's state becomes private, with getters such as started(), elevatorPosition() and the inop flags. Any other readers of those fields probably need updating too. In the flight-control loop, the tests should pin that each click flips the system's state, and that the lamp and tooltip follow it.